Taking an undo snapshot is slow. Each edit writes the whole scene geometry to a private, per-run folder, and a full project's snapshot is tens of megabytes. It goes through the same durable write path as a real save, including the flush to disk, even though these files never outlive the session. Snapshots should be cheap, and write failures should still be reported.

Right now UndoSnapshots::take fills a std::string through writeGeometry and passes it to writeFileAtomically, named by snapshotCounter + 1. The atomic writer is built for saves, where a crash mid-write must not damage the user's file. That guarantee is wasted here: the folder is private to this run, and snapshots are taken at every edit. The counter only moves forward when the status is ok, so a failed write leaves no gap in the names. That property has to stay, which means failures must still come back as a Status.

I'll add a local writeSnapshot that opens an ofstream in binary and trunc mode, writes the text, closes it, and checks the stream state. On failure it returns a Status naming the path. Since writeGeometry now takes a TextWriter, I'll build the text with writtenText, the same way the other writers are being moved. Saves keep writeFileAtomically. A test should check that a snapshot's contents match writeGeometry's output byte for byte, and that a write into a missing or unwritable folder fails without advancing snapshotCounter.